When a file's first word contains a NUL or another control character, the error message prints that word raw. A NUL cuts the message short, and the offending byte can't be seen. Messages should show such bytes visibly, for example as \x00, so the user can find the problem.

Today `quoted` wraps the first 60 characters of the text from `utf8Prefix` in single quotes and adds "..." when the text is longer. It copies the bytes unchanged. An unknown kind like "dom\0ain" is reported through `quoted`, so the NUL goes into the message as is. Anything that treats the message as a C string stops at that NUL, and other control bytes print invisibly or garble the terminal. Names and values already get their own "no control characters" check. The kind word does not, so this message is where the raw byte escapes.

I'll make `quoted` itself write any byte below 0x20, and 0x7F, as \xHH with uppercase hex. That way every message built with it benefits, instead of special-casing the kind check. The 60-character cut and the "..." suffix still use the original text, so escaping does not change where the text is truncated. A test should feed "dom", NUL, "ain A" and expect the full kind list followed by found 'dom\x00ain'.